Generating a puzzle from a layout narrower than the full 17-column grid puts letters in the wrong cells. The fill engine writes its board with rows only as wide as the layout, so on a narrow layout the answers can spill into cells that should stay empty. Narrow layouts should work like full-width ones: each chosen word keeps its letters in its own cells, and every empty cell stays empty. This matters for anyone designing small grids. Separately, the generation tests should read fill statistics from where the engine now keeps them.

The engine fills into a character buffer whose rows are as wide as the layout's rows, not a fixed 17. The grid side that copies that buffer into `Cells` most likely steps through it with a fixed 17-column stride. For a 17-wide layout the two agree. For a 3-wide layout, every row after the first is read from the wrong offset. Letters then drift into cells whose `Contents` is `grid::Empty`, and the real answer cells get the wrong characters.

I would rather make the copy use the layout's actual width than make the engine pad its rows to 17. The engine's row format belongs to the engine and its own tests, and the grid already knows the width once `LoadLayout` has run. I still need to check how the grid records that width, and whether rows shorter than their neighbours can occur.

The test should use the smallest layout that shows the problem: three columns, an open row, a row of blocks, then another open row. The words are CAT and DOG. It should check that both words come out in order, and then sweep all 17 by 17 cells to confirm that each empty one still holds ".". A stride error shows up as stray letters there, so the sweep is the real check, not just the word list.

The engine's per-call state now sits behind `CurrentFill()` rather than `Engine()`. So the existing duplicate-refusal test that reads `stats.firstAttemptOk` has to switch to `CurrentFill()`.